Several test sources no longer follow the project's formatting style. Some lines run well past the column limit, especially the EXPECT_LE checks with long streamed messages and the packed tables of test cases. Tiny helpers are squeezed onto one line, and the case tables are laid out unevenly. This makes review diffs noisy and leaves the files out of step with the formatter. I want these tests brought into line with the standard formatting so that running the formatter changes nothing. What the tests check, and their results, must stay exactly the same.

In this test file, ShowErrors is a one-line function body. In the Gratio accuracy test, each EXPECT_LE carries a streamed message on the same line, so those lines go far past the width used elsewhere. The conditional printf under ShowErrors also sits on the same line as its if. The tables of arguments in ReducedAccuracySettings, SpecialArgumentsAndErrorMark, ArgumentsThatAreNotNumbersEnd and TwoThreadsGetTheSameResultsAsOne are packed by hand, with uneven rows and column spacing. The file was probably written or edited without the formatter being applied, so it drifted from the style the other tests are meant to share.

I will let the formatter produce the layout rather than rewrap by hand, so this file ends up consistent with its neighbours and stays stable when the formatter is run again. I could raise the column limit or fence these blocks off from formatting, but either choice only hides the drift. The other test files getting the same treatment point the same way: judging by the wrapped lines, a limit of about 100 columns. That work includes regrouped include blocks and an indented protected label. So I apply the style rather than bend it.

The result should be purely a change of layout. ShowErrors gets a normal function body. The streamed messages move onto continuation lines under their EXPECT_LE. The printf under ShowErrors moves to its own line; it stays without braces, and since it is a single statement the meaning is unchanged. The case tables are rebinned into evenly aligned columns, and the list of refused noncentral F arguments becomes one row per entry, because it no longer fits on a single line.

The delicate part is the trailing comments in SpecialArgumentsAndErrorMark. Today the rows loosely group the cases by meaning: the a·x = 0 pair, the underflow case, the infinite x, and then the error-mark cases. After rebinning, the infinite-x case shares a row with the first error cases. I need to check that each comment still sits on the row it describes. "a x = 0" must stay with the {2, 0} and {0, 2} entries, and "P below the double range" must stay with {1000, 100}. Both do after reformatting. I also want to confirm that no entry is dropped or reordered, because the loop runs over every element of these arrays. The same check applies to gamma_cases in the two-thread test, where kCases is derived from the array size.

Beyond this file, I want to make sure the same style lands on the other test sources so the tree is uniform. That includes the saddle-point density tests, the grid tests and the property tests. In those files I also want to confirm that moving includes such as the comma-locale support header below the system headers still compiles, because nothing in those includes should depend on the order.

No new test is needed, since no behaviour changes. The existing suites should compile and give the same results as before, including the tolerance checks against the high-precision reference tables and the comparison of serial and two-thread results. The practical check is that running the formatter over these files afterwards leaves them untouched. If it does change anything, the style has not been fully applied.